The clinic name printed on report and list headers is read from ts_s in many separate places. Each place handles a missing or NULL value in its own slightly different way. The name should be read in one place with one rule, so every printout titles the clinic consistently.

Right now Tlist_bimeh's print calls reports::clinicTitle, which runs "select name from ts_s" and returns nullopt when the value is invalid or NULL. The same query is written again in masterdata::clinicName, settings' clinicName, TF_data_main, Tdarman, RecordCard and Tnobat, and the NULL checks differ between them. Tdarman checks only isValid. RecordCard checks only isNull. The settings version converts whatever comes back. I could make reports::clinicTitle the common helper, but it lives in the reports layer and forms, settings and reception code would then depend on it. A single accessor under core/database, clinicrow::name, returning an optional, suits them all better.

I'll remove clinicTitle and masterdata::clinicName, and switch every caller to the new accessor. Callers that need a plain QString use value_or(QString()). Where a label is set conditionally, the layout's own text stays when the name is NULL. Tests should pin down that a NULL name gives nullopt, and that a real name comes back unchanged.